Some lines in the password hashing code, such as the salt-failure throw and the Argon2 error throw, run past the project's line-length limit. They should be rewrapped to fit, so the formatter and style checks pass. Behaviour and error messages must not change.

In hash_password, the check on RAND_bytes and the throw that follows share one long line. The argon2id_hash_encoded failure branch builds its runtime_error message by joining "Password hashing failed: " with argon2_error_message(rc), also on one overlong line. Nothing is wrong with the logic. The problem is layout: these lines exceed the column limit the formatter enforces, and the DatabaseError constructor elsewhere has the same problem. I will put the throw on its own line under the if, and break the string concatenation after the + with the continuation aligned under the opening argument.

I am not renaming anything, restructuring the argon2 calls, or adding braces to the single-statement if. That keeps the change purely about whitespace and easy to review. No test should change, because the thrown types and message texts stay byte-for-byte identical. The existing tests and a clean formatter check are what confirm it.